The command-line tool only handles RIFF palettes. Export always writes RIFF, and import reads only RIFF. Users working with GIMP, Paint Shop Pro (JASC) or Adobe tools have to convert files by hand. Import also needs art already in the character's exact palette. There is no way to bring in new art in any colour depth and let the tool build a fresh palette of up to 16 colours the game can show. That palette should optionally hold index 0 as a set colour or for transparent pixels, with optional dithering. The command line should match what the window offers.

Today the export subcommand has `--bmp`, `--pal` and `--png`. The `--pal` help says it writes a RIFF palette file, and nothing lets the user pick another format. The import subcommand takes `--bmp` and/or `--pal`. Its `--pal` help asks for a RIFF palette of at least 16 colours. Its parse-complete callback refuses the run when nothing remains and both are empty, with the message "give --bmp, --pal or both: what to import". Nothing imports art that needs a new palette.

For export, I let the name choose the format. A .gpl name gives GIMP, a .act name gives Adobe, and anything else gives RIFF. A .pal name is ambiguous between RIFF and JASC, so I add a `--pal-format` option. It is checked against riff, jasc, gpl and act, case-insensitively. The option could still contradict the name, for example gpl for x.act. I don't want to silently prefer one, so a parse-complete callback asks `PaletteFormatConflict` (declared beside the export options) and raises a ValidationError on `--pal-format`. Deriving the format only from the flag would break existing `--pal x.pal` users, and deriving it only from the name can't reach JASC. Doing both, with the name deciding when no flag is given, covers every case. The help texts for `--pal` on both commands change to name the formats. On import the format is told by content, so no format flag is needed there.

For import I add `--picture` for new art. It excludes `--bmp`, since both replace the pixels. Three options hang off it with `needs(picture)`. `--index0` takes a colour like `--mono-color`, or the word "transparent". I write a small validator, `kIndexZero`, that reuses `ParseHexColour` and gives one readable message instead of a set of CLI alternatives. `--colours` is limited to a range of 1 to 16 and defaults to 16. `--dither` is a flag. The range description is blanked so the help line carries the wording I choose.

The callback changes shape. It first returns early when arguments remain, as before; the old check only fired with nothing remaining. Then it refuses when all three sources are empty, with the message now naming `--picture`. There is one cross-option rule the range can't express. `--index0` claims one palette slot, so with `--index0`, `--colours` must be at least 2 or no colour is left for the art. I raise that on `--colours`. I keep these checks in the callback rather than an option group, as the existing comment says, so the messages read as ours.

Elsewhere, the import runner has to turn these options into reduction settings. The window's save dialog needs the four-format filter. The footer should describe the formats and `--picture`. `ExportOptions` gains `palFormat`, where empty means going by the name, and `ImportOptions` needs `picture`, `index0`, `colours` and `dither`. The colours default of 16 has to live there, since the help promises it.

Tests should cover these cases:
- `--pal-format act` with an .act name passes, and with a .gpl name is refused naming `--pal-format`.
- An unknown format value is rejected.
- `--index0` or `--dither` without `--picture` fails on the `needs` rule.
- `--picture` together with `--bmp` is refused.
- `--index0 transparent`, `--index0 #112233` and `--index0 112233` are accepted, and `--index0 red` gets the validator message.
- `--colours 0` and `--colours 17` fail, and `--colours 1` with `--index0` hits the new check.
- An import with no source gives the updated message.